The main window cannot say where its default notes file lives. The startup code works out that path on its own from the running program's path. So tests cannot check the notes location for an installed program, and the two places could drift apart. The main window should report the default notes file, as it already reports the settings path.

Today TForm1 works out its data folder and its settings file from programFile in its constructor. The default notes file is the odd one out. Run calls platform::DefaultNotesFile on QCoreApplication::applicationFilePath() only to prepare its folder. The form therefore has no record of the notes location. A test that builds a form from a fake installed layout cannot ask where notes would go, and startup may resolve a different program path than the one the form was given.

I'll add a helper next to SettingsFileOf that calls platform::DefaultNotesFile on the absolute path of programFile. It returns a QString, the same way DataFolderOf does. The result is stored once in a defaultNotesFile_ member and exposed through a DefaultNotesFile() accessor. Run then prepares the folder from form->DefaultNotesFile(), and the direct call goes away. Computing the path once in the constructor keeps it tied to the same programFile as the settings path.

The installed-layout test should set XDG_DATA_HOME and expect data/tolvane/tolvane.RTF, next to the existing settings check. The helper comments should say that both files sit beside a portable copy. I still need to check how DefaultNotesFile decides the portable case, and whether other callers still compute the path themselves.